The program can only tell whether a leftover hidden file in the game folder is one of its own atomic-write temporaries. It cannot tell which file that temporary was meant to replace. Cleaning up after an edit that was stopped partway should be able to relate each leftover to the archive or backup it stood beside, rather than treating all leftovers alike. The name check needs to also give back that target name, and it must stay exact about which names count as ours.

Today `isAtomicTemporaryName` answers only yes or no for names of the form ".vrnh-<target>-<suffix>.tmp". Startup's `removeStaleTemporaries` currently lists the folder, keeps pack temporaries and atomic temporaries, and unlinks regular files of the running user. That work is moving behind `core::CleanUpAfterStoppedEdits`, which probably wants to know what each leftover was replacing, for example "mod.ufo" or its staged "mod.ufo.bak". The writing side is also being split into an `AtomicWriter` that creates, writes, commits or discards. So the temporary name is now something other code reads back, not just a filter.

I want a single parser that returns an optional target, and I want `isAtomicTemporaryName` to be exactly "that parser found something". Then the two can never disagree. The target sits between the ".vrnh-" prefix and the last dash before the suffix. It must be split at the last dash, because a target such as "a-b" has dashes of its own. A name with nothing between the prefix and the suffix, ".vrnh-abcdef.tmp", has no target and is not ours. Names missing the leading dot, names with a trailing ".bak" after ".tmp", and the pack-style ".mod.ufo.abcdef.tmp" all stay rejected. The parser returns no target for each of them.

The test becomes one table where each name carries its expected target, or nullptr when it is not ours. It checks both functions on every row. It adds a ".bak" target and a dashed target to the existing cases, and the old cases are kept.